When a window or control sets a literal numeric help context that has no matching topic in the help file, pressing F1 silently opens the contents page instead of the right topic. Nothing catches this today. I want the test suite to fail whenever a source file assigns a help context number that the help has no topic for.

The help test class already checks the pages themselves, for example that links point at topics that exist. Nothing checks the other direction: that the numbers the application hands out through setProperty("helpContext", …) are among the known contexts in kHelpContexts. A typo or a stale number compiles fine and only shows up when a user presses F1 and lands on the contents page. I add a test slot that walks every .cpp under KORDAVINA_SOURCE_DIR, skipping paths containing "/build" and "/tests/". It regex-matches setProperty calls on "helpContext" and checks each literal integer against kHelpContexts with std::find.

The argument can also be a named constant from HelpContexts.h, which I can't resolve textually. When toInt fails I count the match and skip it rather than parsing headers. Those constants probably get their own coverage elsewhere. Finally, requiring found > 0 guards against the regex or the source path silently matching nothing, so the test cannot pass without matching any call. A failure message names the file and the offending value.